Bring the console dialogs source in line with the formatting style the rest of the codebase is being moved to. Today it keeps single-line `if` returns and `case` labels with the statement on the same line, and it wraps the `ShowStatus` signature early. Every body should sit on its own line and the column limit should be used consistently. This makes diffs cleaner and keeps the style uniform with sibling files. Behaviour must not change at all.

The file has a compact style. `MsgBox` puts each `case` label except the fallthrough `YesNoCancel` on one line with its `return`. The early return in `DefaultFileName` sits on the same line as its `if`. `ShowStatus` breaks its parameter list across two lines even though it fits within the wider column limit. The other sources going through the same pass (the scripted dialogs, parameter state, number text and simulator process code) get the same treatment. That is probably a formatter run with settings that forbid short ifs and short case labels on a single line and allow longer lines. So I am not choosing a style by hand. I am applying the configured one so this file stops standing out.

The change is purely whitespace. In `MsgBox`, the button mapping stays the same: YesNoCancel still falls through to YesNo, and `default` still returns `Mb::Ok`. I need to keep that fallthrough intact when I split the labels. Otherwise the unused bool and QString parameters of `ShowStatus` just join one line and the `Say` call stays the same. No new tests are needed. The existing dialog tests should pass unchanged, because the return value for each button style and the default-file-name logic are unchanged. If anything, a check that the formatter leaves the file untouched afterward would pin the style down.